If a theme group whose keys are written only when filled (interface, menu image, music, sounds) is ticked with every box empty and then saved, it comes back unticked on load. Saving again then loses the group. Loading should keep such a group ticked so that the file survives a load-and-save round trip unchanged.

The writer saves a FilledKeys group that is ticked but empty as its title line alone, for example "//Music", inside the theme section. The loader sets the include box only when one of the group's keys loads, so a lone title leaves it at 0. I want the theme file reader to answer whether a given line stands in the theme section. It should match the whole line exactly, like the title, and follow section headers, with the section name compared without case. Text before the section is the description, and a matching line there must not count. Neither should one under a later section. Splitting into lines has to handle both CRLF and LF files.

The loader then ticks the box when the group's layout is FilledKeys and its title is found. Reader tests should cover CRLF and LF input, a lower-case section name, a title in the description, a title under another section, and a longer line such as "//Music box". The loader test should round-trip each of the four boxes and check that a file without the title stays unticked.